When a yield table has many broken transition rows, BIO_PROBABILITY stops and waits at every one. A large table therefore leaves an unattended run stuck on endless prompts. Repeated faults should pause once, report a few more, then end the run with a message saying how many times it happened. MARKOV_CHAIN decision errors should behave the same way.

Today BIO_PROBABILITY prints "BIO_PROBABILITY sumprob:" with the offending sum and " != 1.000\a@" for each row that does not sum to one, and it pauses on each. The current test then checks that the row in pnext sums to 1 afterwards. With several NaN entries in a table, that means one pause per row and no way to get through without someone at the keyboard. MARKOV_CHAIN's decision-8 check has the same shape. So I want one shared mechanism for repeated stops rather than a fix inside each routine. The rule is to pause only on the first report. Later reports print a line without pausing. On the fifth, the routine prints a line such as "BIO_PROBABILITY sumprob error: 5 times, the run ends\a@" and throws RunEnded.

Because the count is held across calls, each test must call RESET_REPEATED_STOPS() first, or an earlier test leaves it partly used. The broken-rows test should expect BIO_PROBABILITY to throw RunEnded. It should find the final message and count exactly two '@' marks, one for the single pause and one for the end. The old row-sum check goes, because the run now ends. The text header also moves to support/bio_text.h, so the include path changes, and std::count needs <algorithm>.